If the parameter file given to a run is a FIFO with no writer, the run blocks forever while it waits for one. If it is a directory, the run fails in an unclear way. Both cases should be refused at once as "no parameter file" (error 40002), reported the same way as a missing file. The trace should say that the path is not a regular file, so that nobody is left with a hung job and no explanation.

Today execute_command guards the parameter path only with fdfFileExists. It calls call_exit_program_str with 40002 when that check fails. A FIFO or a directory does exist, so it passes this check. Then loadFromGeneralParameters tries to read it. For a FIFO with no writer, opening it for reading waits, and the run hangs. The check therefore has to ask what kind of path this is, not only whether it exists. I will switch on fdfRegularFileState. MISSING and NOT_A_FILE both exit with 40002, so the error file looks just as it does for a missing file. NOT_A_FILE also writes "NOT A REGULAR FILE : <path>" to the trace. UNREADABLE traces "FILE NOT READABLE" and exits with 40001, because that file is really there and calling it missing would mislead. I prefer this to adding an ad-hoc stat in the caller, because the state helper and fdfOpenRegularFile never open anything that could block, and the readers can share them.

The end-to-end test should build both kinds of path under the installation root: a FIFO made with mkfifo, and a directory. Both cases pass the path to main_kalvo_classify. The test then checks that the exit status is 40002 & 0xff, since the status is truncated to one byte. It also checks that the working file starts with "-1" and that the second line of the "_error" file carries "[EC : 40002]". Finally it checks that Process.trace names the path with "NOT A REGULAR FILE". The most important thing the test pins down is that the run comes back at all, instead of hanging on the FIFO.